The script window asks "Change N games without review?" inside its own run routine, before the run starts. That makes the question a property of one entry point rather than of the run. I want the confirmation to be something the run asks the window for, so the window keeps only the dialog itself. The window tests should then say plainly that the question is asked once, with the game count, even in runs the user later stops. Tests that read the shown game or the picture panel after a run should not depend on leftover list selection.

Today ScriptWin::run builds its RunOptions from the two check boxes. If ShowResults is off and more than one game is queued, it puts up MsgConfirmRun, filled with games.size(), and returns on anything but Yes. Only then does it clear download errors and go on. The decision about unreviewed changes is made in the window before the runner has been asked to do anything. Any other path into a run would need its own copy of that check.

I'd rather the window only answer the question. I'll give it a confirmUnreviewed(int count) that shows the same message with the same Yes/No buttons and returns true only for Yes, and drop the check from run. The runner then decides when changes are about to land without review and asks through that hook. Keeping the guard in run and merely extracting the dialog would be smaller, but it would leave the decision tied to the window's start-up code, which is the part I want to move. Where exactly the runner calls the hook, and whether the count it passes still matches games.size(), I still need to check in the runner.

The tests are what moves visibly. StopDuringTheSecondGameKeepsTheWindowOpen and StopDuringADownloadWhileTheProgressWindowShows currently assert that nothing was asked. With the question coming from the run, those runs over three games are expected to ask exactly once, "Change 3 games without review?". They should then still stop as before: later games untouched, lastRun().Stopped set, the window visible and editable, the progress window hidden. I'll compare asked against that one-element list instead of checking it is empty. That also drops the streaming of a joined QStringList into the failure message; the other test files are moving to toStdString() for such messages anyway.

Two debugger tests, BreakpointWatchEvaluateStepAndRun and WatchAndEvaluateTakeTheSelectionOrAsk, each repeat the same setup. Each writes dbg.ifs, deselects games 1 and 2, opens GetInfo, unchecks CBShowResults, goes to the editor page and sets a breakpoint on line 5. I'll pull that into a fixture helper, openDebugger(), that returns the window. One catch: gtest's ASSERT_ macros return void on failure, so they can't be used in a function that returns a unique_ptr. The SelectScript check becomes EXPECT_TRUE there. The breakpoint assertion stays as ASSERT_EQ in the test body, so a failed selection still stops the test before it runs anything meaningful.

In ScriptRunMainTest, UndoChangesBringsBackTheGameFromBeforeTheRun and ThePicturePanelShowsTheRunsPicture read controller->ShownGame() and controller->Pictures(). Those depend on which games the list has selected, and the tests don't currently set that. I'll add a selectFirstOnly() that clears the list view's selection and makes row 0 current. It then calls settleSelectionNow() so any deferred selection handling has run before the test reads the controller. I'll call it before ShownGame() in the undo test and before the HasImage check in the picture test. The file needs the headers for GameListView and PicturePanel, the latter probably because HasImage is called through the controller's pointer.

What the tests must pin down: a three-game run with the results view off asks the unreviewed question once, with the count in the text. Stopping during the second game or during a download leaves that single prompt and no others. The debugger tests behave exactly as before after the refactor. The main-window tests get a deterministic shown game before they check undo and the picture panel. Declining the prompt should still leave the catalog untouched; if no test covers that now, it is worth adding once the runner's call site is settled.